When a form handler behind one of the dialogs (import tracks, import info, edit track, setup, directory selection) fails, the error escapes the Qt slot unhandled. Handler failures in these dialogs should be caught and reported consistently, and afterwards each dialog should still show what its form currently holds.

Today TImportTracks derives straight from QDialog. Its run() hands the control texts to the form with takeTexts(), calls the handler and then calls showTexts(). If the handler throws, the exception leaves a Qt slot, and showTexts() never runs. The sibling dialogs TEditTrack, TImportInfo and TSetupForm have the same problem: their button lambdas call form handlers directly. I want one base, a FormView, that takes a HandlerGuard and offers guarded(). Each dialog then wraps its handler calls in that instead of writing its own try/catch. The base probably sets the dialog window flags that each constructor passes to QDialog today. That still needs checking. So every constructor gains a guard parameter and loses explicit, and every place that builds these dialogs must supply a guard.

In run() I guard only takeTexts() and the handler. showTexts() runs afterwards in every case, so a failed handler still leaves the controls in step with the form. A test should make a handler throw and check three things: no exception reaches the caller, the guard reports the failure, and the controls show the form's state after the failure.